The test camera stubs answer a command and then keep their connection open until the client leaves. A real HTTP/1.0 camera replying without a length ends its reply by closing its side. The stubs should do the same, so tests exercise the client against realistic end-of-reply behaviour.

Right now CameraStub, in its kReply behaviour, sends the reply in one send and then goes straight into ReadUntil with a predicate that never returns true. It holds its write side open until the client disconnects. The LoopbackCamera in the other test file works the same way. So a client reading an HTTP/1.0 reply that has no Content-Length never sees EOF from the camera. It can only finish by parsing, by its own timeout, or by closing first. That is not how the device behaves, and it probably hides whether the client treats EOF as the end of the reply.

I will call shutdown with SHUT_WR right after the send, and only for kReply. A full close would drop the stub's read loop, and the stub still has to wait for the client to go. kCloseAtOnce and kStaySilent stay as they are. I will update the enum comment and the LoopbackCamera comment to match. A test should check that the client takes the whole reply at EOF and does not wait for a timeout. The silent case should still time out.